After a failed preparation, the desk lets the user export anyway once it has opened the folder again on its own. This happens after running a command on another folder, or after switching the model. The copies may then lack what the failed run was meant to mask. Export should stay refused until a preparation on that folder succeeds.

Today Desk forwards every call straight to link().call. It also resets m_open_folder whenever it reopens a folder by itself. That happens in use_model, after the old engine is dropped, and in Turn's destructor, after a command on another folder. The engine forgets a failed preparation when a folder is opened again. So after either of those reopenings, export on that folder goes through even though the user saw the failure and never prepared again. The desk has to remember this itself. I'll route both call overloads through one sending path. It treats prepare, add_term, rename_alias and merge_aliases as preparations. It records the open folder when one of them throws and clears it when one succeeds.

That record alone is not enough, because the engine still refuses export itself while it remembers the failure. What needs tracking is the failures the engine has since forgotten. Every place the desk drops its open folder will go through one helper. That helper adds a failed folder to the forgotten set. Turn's destructor must set m_open_folder back to its folder before calling the helper, so the right folder gets marked. Export refuses only for forgotten failures, using the engine's French message.

The test should fail add_term with a model that always errors. It should then check that export is refused three times: right after the failure, after a forwarded state on another folder, and after a model switch. Finally it should check that export is no longer refused once prepare succeeds.